MovablePanel lives in the receiver area and namespace, yet it is a general-purpose control built on controls::TzMovePanel and has nothing receiver-specific about it. It belongs with the other controls so that code outside the receiver can reuse it without depending on receiver headers. Users of it, such as the receiver layout, should keep working with the relocated class.

Today the layout code includes "receiver/MovablePanel.h" and builds ExtraPanel, PanelMemo1 and LicensePanel as plain MovablePanel through flowPanel and makePanel. That name resolves because this file is presumably in namespace receiver, where the class now lives. The class itself is only a thin subclass of controls::TzMovePanel. It lets a panel reach past the window's right edge and falls back to QFrame::paintEvent. Keeping it under receiver puts a generic widget in the wrong layer.

I am moving the header into the controls directory and the class into namespace controls, so it derives from TzMovePanel without qualification. In the layout I switch the include to "controls/MovablePanel.h" and qualify the three template arguments as controls::MovablePanel. I prefer explicit qualification over a using-declaration because it keeps the origin visible at each call site. The panels' construction, names, widths and initial hidden state stay the same, so behaviour should not change. Any other includes or uses of receiver::MovablePanel elsewhere, and the build file lists, still need a look. The main check is that the project compiles and that the three panels still show, drag and paint as before.